The state enums eVIEW_STATE and eGRAPH_STATE, and their siblings eACTIVE_INPUT and eWINDOW_MODE, are switched on with bare numbers like 0, 1, 2 instead of their named values. That makes the code fragile and hard to read. The enums' storage should be pinned down and the switches should use the names.

Today eVIEW_STATE and eGRAPH_STATE are plain unscoped enums, so their underlying type is left to the compiler. Code like ClCalculator::formatNumber and enterAction switches on g_eView_State and lg_eActive_Input with case 0, 1, 2. The only thing tying those cases to meaning is a comment or the reader's memory. I want every such enum to say its underlying type is int, matching the 0/1/2 values it carries. Then the case labels can be the enumerators themselves, eVS_DECIMAL, eAI_EDITOR_ENTRY and so on.

I keep them unscoped rather than making them enum class. The bare enumerator names are used unqualified, and implicit conversion to int may be relied on elsewhere, so scoping them would ripple far. The listed values must stay exactly as they are. The [[fallthrough]] from the editor-entry case into the sizes case must keep working. Other switches or comparisons against literals still need a look. A test should check that each view state still produces the same formatting ("%G", "%15.9E", rational text).